Escape does not reliably cancel a window drag in the docking system. If I grab a floating window's caption and move it over another window, the dock preview appears. Pressing Escape should stop the drag, remove the preview and put the floating window back exactly where it started, and the mouse release that follows must not dock anything. Floating windows should also resize by dragging their edges and corners, with the opposite edge or corner staying fixed. Both behaviours need tests so that they do not quietly break later.

The drag object, TTransparentDragDockObject, records the control, the grab offset and whether the window was floating when the drag began. Its Cancel() only erases the dock image and clears FTarget. While a floating window is dragged, its frame probably follows the cursor. Cancelling therefore leaves it wherever the mouse last took it, which does not look like a cancel. Nothing in the object remembers the starting position, so Cancel has nothing to go back to.

The fix I want is to capture the frame's ScreenRect() in the constructor, next to FWasFloating, and keep it in a new FStartRect member. Cancel then moves the frame back to that rect's top-left. I considered tracking the position in the caption bar's mouse handling, but that handling probably does not own the drag's lifetime. The drag object is created exactly when the drag starts and already knows whether the window was floating, so it is the natural place. I only restore the position, not the size, because a drag moves the window and should not resize it.

There are edge cases. A docked window (FWasFloating false) must not be moved: it never left its tile, and moving its frame would be wrong. The constructor and Cancel both check that Frame() is non-null before using it. After Escape, the frame's CurrentDrag() has to be null and the preview window destroyed exactly once. The Escape handling on the caption bar, and clearing the current drag, probably already exist, but I still need to check that the key reaches the bar while the mouse is held down. I also need to check that the later release does not call Drop on a stale object.

The escape test makes two floating windows, presses on the chart's caption and moves over the other window. It asserts that the preview is visible and watches the preview's destroyed signal. After Escape it checks that there is no current drag, that exactly one destruction happened, and that the frame's geometry is back to QRect(1700, 100, 300, 200). It then releases over the other window and asserts that both forms are still floating.

The resize test pins down the edge behaviour using only the frame's own coordinates. Pressing at x=298 on the 300-wide frame and moving right by 50 must give a width of 350, with the other values unchanged. Pressing at the top-left corner, (1, 1), and moving by (−20, −10) must give QRect(1680, 90, 370, 210), so the bottom-right corner stays put. Whether the edge hit zone already covers those points still needs a look.